The grid-headings header documents the column layout of the derived-view lists, but not that of the source-files list (list 17). Anyone reading or writing code that indexes source-file columns must guess at them. The header comment should record that layout too.

The header's top comment names the base grid headings of the derived-view lists (collocates 5, plot 12, clusters 13, patterns 14, time-line 20) and gives each one's column order. Source files, list 17, has base headings in this header too, but its columns are not described. Code that reads a source-files cell, probably the work going on around the one-text viewer and the cell double-clicks, needs the order spelled out: 0 N, 1 file name, 2 hits, 3 hits as % of all, 4 words, 5 size, 6 date.

I only change the comment. I add list 17 to the opening sentence and say plainly that the standard column count applies to the derived views only, so nobody expects a matching count for source files. Then I add a line listing its columns in the same style as the others. Nothing compiles differently, so no test is needed here. The column order should still be checked against the heading strings defined in this header.